A student competence file whose name is made only of characters that show nothing passes as valid today. Such names include NUL bytes, control characters or a lone soft hyphen. The student then appears as a nameless line in the class. These files should be rejected with the same "ne contient pas de nom d'élève" error that an all-blank name already gets.

Today decoder_ELC rejects a name only when `lu->nom.texte().trimmed().isEmpty()`. Trimming removes whitespace, so "   " is caught. Characters like NUL, \x01, \x7F, C1 controls such as \u0081, or an invisible soft hyphen \u00AD are not whitespace, though. They survive the trim, so a name made only of them is accepted and shows as an empty row. Rather than extend the trim, I will check directly whether the name has at least one character that is printable and not a space, using QChar::isPrint and isSpace with std::any_of, which needs <algorithm>. Since \u00AD is a format character and so not printable, a soft hyphen alone fails the check. A name like "Jean\u00ADPierre, Élève" still passes because its letters show.

The error path and message stay the same. Tests should pin down three NULs, a lone soft hyphen, a mix of controls, tab, space and no-break space all being rejected with "ne contient pas de nom". They should also confirm that a soft hyphen inside a real name is still accepted.